The panel program has no way to report its version from the command line. Users and support staff need to check which build is installed without starting the GUI. A `--version` option should print the program name and version, then exit, and it should be listed in the usage text.

Today ParsePanelOptions accepts `--help`/`-h`, `--port PATH` and `--simulate MODEL`, and PanelUsage describes only those. I'll add a `--version` branch that sets a flag on PanelOptions, much as `--help` sets options.help. I'll also add a function that returns the string "vemo-panel " followed by the product version and a newline. The version constant comes from the session's product_version header, so there is one source for the number rather than a second literal here. The help text gets a matching line in the same column style.

PanelOptions needs a new `version` member, and the entry point must check it, probably next to its help check. It should print the string and exit before any connection or window setup. Tests should confirm three things: `--version` sets the flag and doesn't upset the parsing of other options, the usage text lists it, and the version string begins with the program name and ends in a newline.